Several test files each carry their own hand-written WriteFile hook that makes the disk "fill up". One fails writes to named files past a byte limit, another fails every write. Each copy has its own globals and its own way of matching file names. Some count refused writes and some do not. The temp-name and delete tracking is duplicated the same way. I want one shared, scoped way to make writes from a chosen module fail with ERROR_DISK_FULL: for all files, or only for files matching a name, optionally once they pass a given size. It should report how many writes it refused.

Today this file's labeller-history test installs an ImportPatch on kernel32's WriteFile for the main module. It points three file-level statics at it: g_writes, g_fullPast and the atomic g_fullWrites. The hook WriteOnAFillingDisk resolves the handle's path with GetFinalPathNameByHandleA and takes the part after the last backslash. For a name starting with "TQU" it refuses any non-overlapped write where the current file pointer plus the byte count exceeds g_fullPast. A refused write reports zero bytes written, bumps the counter and sets ERROR_DISK_FULL. All other writes go to the original. The record-copy test elsewhere has almost the same function, matching "rec" exactly and keeping no counter. The restore and symbol-maker tests have a third variant that refuses every write unconditionally.

The problem is duplication, not a defect. Each copy differs only in its name test, its limit, and whether it counts. Each needs globals that are wired up by hand and reset to nullptr by hand. If a test forgets that reset, or returns early through an ASSERT, a stale pointer can outlive the patch. I want one helper in its own header, FillingDisk. It takes the module to patch, an optional predicate on the bare file name, and the room in bytes. It exposes ok(), refused() and SetRoom(). A constructor with only a module covers the fail-everything case. The temp-name and delete bookkeeping gets a companion watcher for the two tests that need it.

I prefer a predicate over passing a prefix or an exact name. The existing uses disagree: one matches a "TQU" prefix case-insensitively, the other the exact name "rec". A lambda lets each test state its rule where it reads naturally. The predicate should receive the name without the leading backslash, so callers compare against the name itself. The size rule stays the same: current position plus requested length greater than the room, and overlapped writes pass through untouched. SetRoom is needed because the record test changes the limit between cases under a single patch.

Server threads do the writes here, so the refused count must stay safe to bump from another thread, as the atomic is today. I read refused() inside the scope, while the helper is still alive, and keep it in a local so the check after the block still works. The patch should come off when the object goes out of scope, probably by holding the ImportPatch itself. That removes the manual nulling. The importpatch include stays here, since other tests in this file probably still use ImportPatch directly; that needs a look.

The test's claims stay as they are. The upload is answered EX, at least one write was refused, and the stored history and its text export are byte for byte unchanged. The session log records AppendDbsRecords failing with ec=00000070. The staging files still match "TQU" case-insensitively, and the room is still the stored history's size. Behaviour should be identical, and any difference shows up as a changed outcome.